The quotation window's line grid keeps a complete copy of every cell's text, on top of the document that already holds the same lines. For a quotation of 20,000 lines this holds everything twice and fills the grid row by row on every refresh. The grid should be able to read its scrolling rows straight from a document and store none of their texts. Its fixed header rows must keep their own texts. Row moves, resizes, merging and painting must all show the document's texts. Grids that keep their own texts must behave exactly as they do today.

Today every grid Cell carries a QString text next to its format. textMatrix, setTextMatrix, addItem, removeItem, mergeSpan and paintCell all read or write cell(r, c).text. resizeStore moves whole cells into the new layout when the column count changes. setRowPosition rotates cells_ and rowInfo_ together. On every showView the quotation form calls showViewRow for each line, which copies every QuoteLine cell into the grid. So a large document has its text duplicated, and refreshing costs one write per cell.

The fix is to let the grid take its scrolling-row texts from a callback. The frame is a std::function<QString(int,int)> set through setTextSource, plus textsChanged to request a repaint. I first considered keeping the text field in Cell and only skipping the writes. That still leaves an empty QString in every cell and makes every reader branch on the source. Instead I take the text out of Cell and keep it in its own vector, texts_, row by row. It holds storedTextRows(rows_) rows: all rows without a source, only the fixed rows with one. One helper, textAt, answers for both cases and becomes the single read path for textMatrix, mergeSpan and paintCell. Merging then compares the source's texts, and paintCell takes the text of the merge lead column from it.

Writes go through textStored(r), which checks that row r fits in texts_. setTextMatrix and addItem then quietly drop text for source-backed rows. removeItem clears the format of every cell in the last row and, where stored, their text. clear empties both vectors' contents. Shape changes need a new reshapeTexts(oldCols). It resizes in place when the column count is unchanged, otherwise it copies the overlapping block into a fresh vector. There is a snag here: callers of resizeStore set rows_ and cols_ only after it returns, while reshapeTexts reads the new shape. So resizeStore sets them for the call and then restores the old values. That is awkward but keeps the callers unchanged. setFixedRows must reshape too, because with a source the number of stored rows follows fixedRows_. setTextSource reshapes only when it switches between having and not having a source. Going back to no source therefore grows an empty store for the scrolling rows.

setRowPosition rotates the stored texts only if both rows are stored, tested by textStored(max(row, position)). A source keeps its own order, so moving a scrolling row does not move its text, while fixed rows still move theirs. resizeStore no longer needs std::move when copying cells, because a Cell is now only format fields.

On the form side, buildPanes sets a source that calls doc->model().GTxM(row, col). It captures a QPointer to the document, because a window closed with deleteLater may still paint after its workspace is gone. showView and showLines then just call textsChanged. The header needs <algorithm> for std::min in storedTextRows. I should also check whether anything else still reads Cell::text, and whether any caller relied on setTextMatrix sticking in a grid that will now have a source.

The test should pin down several things, starting with setup. Assuming the fixture fills each cell with "r,c", set one fixed row, then a source. Check that the fixed row keeps "0,2" and that scrolling rows show the source. Rows the source lacks must read as empty. A setTextMatrix on a scrolling row must not stick, and textsChanged must show the new source text. A header text must survive setRowPosition, setRows and setCols. Merging must compare the source's texts. Removing the source must show the empty own store, which then accepts writes again.